A few source lines run past the project's line-length limit. One function blanks the outer columns of a grid with a single chained assignment that is hard to read. An anonymous namespace is closed and then immediately reopened for no reason. I want these tidied so the code reads cleanly and fits the formatting rules, with no change in behaviour.

Right now the file closes an anonymous namespace after `flood` and opens a new one straight away for `half_down` and `half_up`. Nothing sits between the two, so the split has no purpose and I can merge them into one namespace. In `ZoneRasteriser::mark_loop`, the row clearing already loops over the set {0, 1, h - 2, h - 1}. The column clearing, though, chains four assignments to `Matrice_doppia` on one very long line. I'll rewrite it as an inner loop over {0, 1, w - 2, w - 1}. That matches the row loop just above it, and each line stays short. I prefer this to a second `std::fill`, because columns are not contiguous in the grid.

Both forms write `empty_cell` to the same cells. If w is small enough that the indices overlap, some cells get written twice, but the result is the same. So behaviour should not change. The existing ZoneRasteriser tests, for example the one where rings count by parity whatever their order, should pass unchanged. Other files need the same line-length wrapping, which is cosmetic.